When the output type copies every stream instead of re-encoding, the main window still treats it like any other type. The cut time tooltip projects a size from profile bitrates that the copy never uses. The profile list stays active even though it has no effect. The tooltip should instead give the bytes actually copied for the cut, following the chosen cut mode (exact or key frames). The profile list should be disabled for this type.

Today BuildGrid gives the source model a tooltip callback that calls ProjectionText with only the options, sources, row and size estimator. For a stream-copy type, ProjectionText therefore computes a size from the selected bitrates and the cut seconds, which says nothing about a copy. A copy writes roughly the source's bytes in proportion to the kept time. In key-frame mode the real start moves to a key frame, so the projection needs the source's size, duration and key frames from a probe, plus the current cut mode. ProjectionText is gaining a copy-projection parameter, so the lambda passes m_copyProbe and m_choices.Cut(). Reading the cut mode at tooltip time, not once at build, keeps the tooltip current after the options window changes it.

The main form needs SetCopySourceProbe and a ShowOutputType that disables cbbProfile whenever CopiesStreams(m_options) is true. Where it gets called on a type change still needs a look. Edge cases: with no probe set, or an unknown size or duration, the tooltip says "not known yet" rather than showing a bogus size. Tests should pin down the copied-bytes text and the disabled profile list.